The port chooser dialog builds its own list of serial ports. It has a hard-coded demo entry, a Windows COM 1–255 scan and a non-Windows probe of candidate device paths. The new command-line tool needs to list ports exactly the way the dialog does. Both should share one listing, so the GUI and the CLI always show the same choices in the same order.

Right now FillList clears the list widget, adds kDemoEntry, and opens one temporary TSerialCom probe. On Windows it probes ports 1 through 255 and adds "COM" plus the number for each one that answers. Elsewhere it walks klt::PortCandidates and calls ProbeDevice on each path. Every hit gets an item showing the path, with the path also stored under Qt::UserRole. The CLI's ports command needs the same result, but this logic sits inside a Qt form.

I'll move it into klt::AvailablePorts in the serial-ports code. That function takes the probe and a list of candidate strings and returns PortChoice values, each with a display text and an optional device. The demo entry comes first and has no device. On Windows, hits come back as "COM " plus the number with no device. On other systems it trims spaces and tabs from each candidate, skips blanks and duplicates, and returns the path as both text and device.

The trimming and de-duplication matter because the CLI appends user arguments to the discovered candidates. The form still gathers its candidates from PortCandidates only on non-Windows builds, and it sets UserRole only when a device is present. That keeps the demo and COM items as plain text, as they are now.

Tests should pin down that the demo entry comes first, that duplicate and padded paths collapse to one, and that a path which fails the probe is left out.